When a context is cancelled, code that sees the parent as done can still find a derived child context not yet done. The child only ends later, when the parent runs its registered callbacks, so there is a window where the parent reports Done but the child does not. Anything that checks the parent and then relies on its children having stopped can act on stale state. Cancellation should reach down the tree first: by the time a context is observably done, every context derived from it must be done too, with the same error.

Today newChild links a child to its parent by registering an ordinary callback through CancelNode::add. The callback holds weak pointers to child and parent, reads the parent's err under the parent's mutex, and calls child->cancel with it. CancelNode::cancel sets done = true and err under its lock right away and notifies changed. It only later reaches the code that runs callbacks. So the child's cancel happens strictly after the parent has already flipped done and woken its waiters. Anyone woken on the parent, or polling it, can look at a child and find it still live. This is the ordering gap I need to close.

I don't want to reorder the callback machinery as a whole. User callbacks should still run after the node is done. Making children a special case is cleaner. I'll give CancelNode a separate children map of weak_ptrs, with addChild and removeChild, and split the state into two flags. cancel first sets a new cancelling flag and the error under the lock, and snapshots and clears the live children. Then it cancels each child outside the lock. Only after that does it take the lock again to set done and notify. cancelling guards against running twice, and done keeps its meaning of "observably ended". Because each child's cancel also finishes its own children before returning, a whole subtree is done before any ancestor reports done. Calling the children outside the parent's mutex matters. A child's cancel ends by calling removeChild on the parent, which takes that mutex, so holding it across the loop would deadlock.

addChild has to handle a parent that is already cancelling. It checks cancelling under the lock. If the parent is still live it records the child and returns a fresh id from nextID. Otherwise it copies err, cancels the child with it outside the lock, and returns 0. This keeps the old "0 means already ended" convention. newChild now always sets node->parent and stores whatever addChild returns. A registration of 0 simply means there is nothing to remove later.

parentRegistration becomes a std::atomic. The destructor and the tail of cancel both want to unregister from the parent, and a child can be cancelled by its parent's thread while another thread drops the last reference. Using exchange(0) in both places makes exactly one of them call removeChild. Weak pointers in the children map mean a child being destroyed is just skipped when the parent snapshots. removeChild erasing an id that cancel has already cleared is harmless. The timer removal in the destructor stays as it is. The rest of cancel, which handles the timer and runs callbacks, is untouched apart from the final unregister. The new vector and atomic includes come with this.

One cost is recursion depth. Cancelling a long chain now recurses once per level through child->cancel, whereas before the callbacks nested similarly. I think that is acceptable, but very deep chains deserve a thought. It is also worth checking that nothing else relied on child links being ordinary callbacks, for example code that counts callbacks.

Tests should pin down the ordering. As soon as a waiter on the parent's Done wakes, the child and a grandchild must already report done with the parent's error. A child created from an already-cancelled parent must be done immediately with that error. Destroying a child before the parent is cancelled must unregister it, so that later cancellation does not touch freed state. A child that cancels on its own and then has its parent cancelled must keep its own error. Running cancel and child destruction concurrently under a race detector should also come out clean.